The engine agent only passes on moves from an XBoard engine. Everything else the engine says is thrown away: result lines, resignations, and the tells it sends to its bughouse partner, including its requests to be told "go". The game cannot end properly when an engine resigns or claims a result, and the partner never sees the engine's tells. That output should reach the rest of the program in the order it was said. Separately, the caller should be able to check whether an engine path can be started before trying to launch it.

At present ReadMove walks the lines after the engine's greeting, marks a refused position, and keeps only the lines that name a move. Result, resign and ptell lines are read and then dropped. Those lines are already being visited, so the simplest fix is to classify each one there with ReadEngineSaying and append it to a Sayings vector beside Moves. That keeps the same greeting and set-up gate that moves have, so a saying from an earlier game is never reported. TakeSayings swaps the vector out, which hands over everything in order and empties it in one step. Sayings must be cleared wherever Moves is cleared, which means in Launch and in ForgetOutput. One limit remains: sayings are only gathered while ReadMove is being called, and I still need to check that the callers keep calling it.

The file checks in Launch's failure path (missing, not a file, not executable) are useful before a launch as well. I am moving them into a static FileProblem that returns an empty string when nothing is wrong, and Launch falls back to errorString in that case. Tests should cover three things. First, sayings arrive in order and nothing is collected before the greeting. Second, a restart clears them. Third, FileProblem gives each message, and an empty result for a good executable.